Interop tests that run a stdio peer such as sz, rz or gkermit on the device lose the peer's final bytes. When the peer exits it flushes its terminal, and data still sitting in the pseudo-terminal is discarded. The other side then misses the end of the transfer and the run fails. The peer's output needs to reach the line intact, while the line still paces it as a real serial port would.

Today `InteropTest::StartSide` starts a `Side::StdioPeer` through `StartProgram(argv, side.cwd, device)`, so the peer's stdin and stdout are the device itself. Many programs flush their terminal on exit. On a pseudo-terminal that throws away bytes not yet taken from the queue, so the last packet of a transfer can disappear. I can't fix that inside sz or gkermit. What I can control is what their stdio is attached to. Pipes don't lose data when the program flushes on exit, so I want pipes between the program and the port. A relay keeps them bounded at 4 KiB each, so the line still paces the program the way a UART queue would.

Instead of building that relay into the test harness, I'll route the peer through `mero exec PORT --cwd DIR -- PROGRAM ARGS`. It is started with `Start`, as for `Side::Ours`. `--cwd` is passed only when `side.cwd` is non-empty. `{PORT}` substitution in argv stays as it is. `DevicePeer` keeps opening the device itself through `StartProgram`. The `StdioPeer` comment in `Side` needs updating to match. The tests should pin down two things: a transfer whose last bytes previously went missing now completes, and the peer's exit status comes back through `mero exec` unchanged.